The EXR test helper can only write files with plain R, G, B and A channels. That means nothing checks how the loader shows files whose channels sit in named layers, such as "diffuse.R". Tests need to write such files and confirm that the first layer with colour is shown the way the format's tools show it.

Today ExrShape describes a file by its size, a pixel function, optional chromaticities and the zip flag. writeExr always puts the pixel into the four standard channels. There is no way to ask for layered channel names, or to map one name to a different component, such as "specular.B" carrying red. The loader's choice among layers therefore goes untested. I'll add a list of channel names, each paired with the pixel component it holds as 'R', 'G', 'B' or 'A'. I'm making it a plain vector of pairs instead of a map so that it keeps the order in which the test gives the channels. When the list is empty, the writer keeps its current plain RGBA output, and existing callers stay as they are.

This needs the string, utility and vector includes. writeExr's implementation has to honour the list, which still needs a look. The data-driven test has to declare the type as a metatype. A row should pin down which layer is shown when several are present, using the file's alphabetical channel order. One row should also give a layer a channel that is mapped to the wrong component, so that choosing the wrong layer shows up in the result.